Loading a descriptor spends too much time and memory on element attributes. Each attribute name and value is converted to UTF-8 and then copied into the tag's attribute map one at a time, which means several small allocations per attribute. Large descriptors have many attributes, so the cost adds up. We want attributes stored with far fewer allocations. Conversion results and strict-mode error behaviour must stay the same.

Right now loadAttributes resizes the tag's map to the attribute count, capped at SHRT_MAX. For each attribute it calls toUTF8 twice, once for the name into mNameBuffer and once for the value into mValueBuffer. toUTF8 narrows plain ASCII in blocks of kNarrowBlock. On the first non-ASCII unit it gives up and uses KQConvertUTF16ToUTF8 to make a converted copy. Then tag->put copies both strings again. So each pair costs at least the map's own copies, plus a converted copy for non-ASCII text.

My plan is to replace toUTF8 with appendAttributeText. It measures the text, checks whether it is ASCII, and appends the text with its NUL to a single mAttributePairs vector. If the text is not ASCII, it converts strictly with allowInvalid and appends the result. The whole batch then goes to KQXMLTag::putPairs, which the map can copy into one block. The strict flag is always 1 in the current callers, so I drop it as a parameter. Because putPairs returns 0 when the size bytes are not exactly count pairs, the count of pairs I pass has to match the bytes exactly. The unchanged code that skips an attribute (the `continue` path) still needs a check. If an attribute's conversion fails, that attribute should leave nothing behind in the buffer, so I record pairStart to truncate back to it. Tests should cover mixed ASCII and non-ASCII attributes, an invalid character with allowInvalid both on and off, and an element whose attributes all get skipped.